blob-analyze refuses every colour image, so a colour scan or photo has to be converted by hand before it can be analysed. Users want a --grey option that takes luma, red, green or blue and says how to make a colour image grey. The named values need to be parsed like the other named options.

The choices file keeps one constexpr array of Choice per named option: connectivity, cleanup, morph and format. Each array has a span accessor, and findChoice looks names up in any of them. The image reader now has a ColourToGrey enum in image_io.h with eRefuse, eLuma, eRed, eGreen and eBlue. The command-line row for --grey calls parseChoice(report::greyChoices(), ...), so that accessor has to exist. I add a kGrey table next to kFormat, include image_io.h for the enum, and expose greyChoices() in the same style as formatChoices(). Its declaration in the header sits beside the others.

eRefuse stays out of the table on purpose. Refusal is the default when --grey is absent, and it is not a name a user should type. Each entry casts the enum to int, just as kFormat does with Format, and the option handler casts it back. A test should check that findChoice maps luma, red, green and blue to the matching ColourToGrey values. It should also check that "refuse" or any unknown name gives nullopt, so parseChoice rejects it.